Nothing checks that creatures and dreamers can be told apart by shape. Several creature kinds could end up with nearly the same body outline and differ only in colour, and pictures of different dreamer classes could likewise come out as near copies of one another. A player should be able to recognise what they face, and which class a character is, from the outline alone. I want the art test suite to fail whenever two creature kinds, or two pictures of different dreamer classes, share nearly all of their silhouette, whatever size each picture is drawn at.

The art tests already decode generated textures and check glyph metrics, but nothing looks at the creature sheets or the dreamer pictures as shapes. Each creature kind has a CREATURESTATS entry naming its sheet and cell size, and each roster row names a picture whose size sits in PictureSizes. So I can reach every body and every portrait from data the game already holds, without hard-coding texture names in the test. That means adding includes for the texture list, the creature stats and the roster.

The hard part is comparing two outlines that may differ in size. A pixel-for-pixel comparison only works at equal dimensions, and it would call a scaled copy distinct, which is the case I most want to catch. So I reduce each mask to a fixed 16 by 16 grid laid over its own bounding box, taken from Extent, and sample the pixel at the centre of each grid cell. Two pictures then compare cell by cell, and the measure of difference is the share of cells that disagree. I compare coverage only, not colour, because the requirement is recognition by outline. For creatures I cut just the first cell at the origin of each sheet, which I take to be the resting frame. Using every animation frame would multiply the work without changing what the test says.

The sampling has to stay inside the box. The box is measured inclusively, so width and height are the right edge minus the left edge plus one, and the furthest sample lands at 15.5/16 of that span, which truncates to a column still inside it. An empty mask would give a meaningless box. I doubt any sheet is blank, but I should look at how Extent handles an empty mask. For dreamers, I add an assertion that the number of pictures I gather equals RosterSize, so a roster row whose picture is missing from PictureSizes fails loudly and is not silently skipped. Pictures of the same class are skipped on purpose, because two portraits of one class may fairly share a body. Every ordered pair of different classes is checked, so each failure names both classes.

I set the bar at 0.15: two outlines must differ in more than that share of the grid. That is loose enough that honest variety passes and tight enough that a recolour or rescale fails. Creature failures print kinds counted from one, matching how kinds are probably numbered elsewhere.

Alongside this, dreamer pictures are painted without the art kit, so Character passes only the row to PaintDreamerPicture. That is probably because the pictures now draw their own distinct bodies. The test should pin down pairwise distinctness for every creature kind and every cross-class pair of roster pictures, plus the roster count.